The test helpers in this anonymous namespace fetch a queue's jobs from CUPS and take the highest job id in two places. `CupsPdfOf` does it for completed jobs, and `LastJobId` does it for all jobs. The code is the same loop copied twice, and it differs only in the job filter. That copy makes the helpers harder to read, and a fix to one copy can easily miss the other. I want a single way to find a queue's newest job id for a given job kind. Both callers should share it and keep their current behaviour.

Right now `CupsPdfOf` polls up to 300 times with a 100 ms sleep between tries. On each try it calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` with `CUPS_WHICHJOBS_COMPLETED` and takes the max of `jobs[i].id`, starting from 0. It frees the list with `cupsFreeJobs` and compares the result against `jobCountBefore`. `LastJobId`, which is defined after it, runs the same call, loop and free with `CUPS_WHICHJOBS_ALL`. The only real difference between the two is the `which` argument, so that argument should be the parameter of a shared routine.

I'll add a small function that takes the queue and the `which` value and returns the highest id, or 0 when the queue has no jobs of that kind. I'll put it above `CupsPdfOf` so that function can call it inside its polling loop. `LastJobId` then becomes a one-line wrapper that passes `CUPS_WHICHJOBS_ALL`. I'll move it up next to the new function, though a later definition would need no forward declaration. I'm keeping `LastJobId` rather than having its callers pass the flag themselves. That way its name and signature stay the same, and any callers elsewhere in the file probably need no change.

Behaviour has to stay identical. The empty-result case must still give 0. `cupsFreeJobs` must still run with the returned count. `CupsPdfOf` must still use the completed-only filter, because it waits for a finished job, and still requery on every attempt. If `cupsGetJobs2` returns a negative count, the loop doesn't run and the result is 0, the same as before. No new test is needed. The existing printing tests that depend on `LastJobId` and `CupsPdfOf` should pass unchanged, and that shows the refactor kept the same behaviour.